File mode and push mode disagree on two things they should share. First, when a file changes its parameter sets partway through (in-band SPS in an Annex B stream, or in length-prefixed mp4 packets), the picture-size limit is enforced only for what the file declares when it is opened. A later SPS claiming a huge picture should be refused before the decoder ever sees it. Second, the damaged-picture flag should flag only real losses, and give the same pictures with the same flags whether a stream is pushed or read from a file. Both need tests.

Today the only file-mode check on oversized pictures covers a file whose stored header claims 16000x16000; `QVOpen` returns -10005 for it. Nothing covers a file that opens at 176x144 and switches, at the second key frame, to parameter sets claiming 16000x16000. I build exactly that: 24 frames with a GOP of 12 and no global header, so the parameter sets travel in-band. I rewrite the coded size in the packets from 12 on and write the result both as mp4 and as a raw h264 stream. The expectations: the open succeeds, at least 12 and fewer than 24 pictures come out, the log says "QVDecodeFrame: picture size over the limit.", and the codec context's `coded_width` stays below 16000. That last check proves the SPS was read and refused before it reached the decoder, not after decoding failed.

The two container forms matter because the parameter sets are found differently. Annex B uses start codes. In mp4 they sit as length-prefixed units inside packets. The reading has to happen packet by packet in both cases, not only at open time from extradata.

For the damaged flag, the risk is false alarms from a frame-number check that is too naive. The flag should stay clear for several cases. With ref=3, older references legitimately stay in use. Non-reference B pictures do not advance the expected number, with or without a B pyramid. Several slices share one frame number. A memory-management operation 5 restarts numbering. If the SPS allows gaps in frame numbers, a jump is legal. The flag should rise only when a reference picture is really lost, and only until the next key frame.

The table covers each of these, some rows with and some without a removed reference P. `RemoveReferencePicture` finds the first non-key slice of NAL type 1 with a nonzero nal_ref_idc, from packet 15 on. That places the loss after the key frame at 12 and before the one at 24.

Each row is decoded twice. Push mode goes through `QVDecodeVideoFrame`, `QVReceiveVideoFrame` and a final `QVFlushVideo`. File mode goes through `QVDecodeFrame` until -10003. The two runs must produce the same count, the same bytes and the same damaged and key bits. Flagged pictures must not appear before index 12. In the rows without frame-number resets, they must also not appear from 24 on. I do not apply that upper bound to the reset rows, because turning the later IDRs into operation-5 restarts probably removes the key frame at 24 that would end the alarm. For the reset row without a loss, I also decode the untouched packets with `DecodeReference` and require identical pictures. That pins the stream rewrite itself as harmless, so a false flag cannot hide behind a broken edit.

One smaller gap: the test of elementary-stream timestamps uses a stream without reordering, so pictures released only at the drain never get checked for frame-period times. I set `b_frames` to 2 there.

The helpers live in a separate anonymous namespace at the end of the file, so the existing ones stay as they are. Logging goes through `LogCapture` at `AV_LOG_QUIET`, so the damaged streams do not flood the output. `FileFlagged` caps its loop at 1000 calls, so a decoder that never reports the end stops the loop instead of hanging. Other suites are adjusted alongside, and the production code behind both behaviours is probably what these tests are there to pin down.